When an opponent plays, the speech label shows a compact caption such as "Ako:\r\nH12a4". A screen reader reads that code as it stands. It should hear the card by its name, like "Ako「ハートのQ、a4」", while sighted players keep the same caption. Captions that are already plain words should still be read unchanged.

Today the view interface's SetSerifu takes a single text, and that string is both the label's caption and what a screen reader hears. At the end of an opponent's turn, Game::EndOpponentTurn passes only `shown`, so the card code goes straight to assistive technology. I want the view to receive a second, spoken form next to the caption. The real window then sets the accessible name only when the spoken form differs from the caption, and clears it otherwise. Clearing it matters: after a card has been played, a following caption that is already words must not keep the old name. I keep a one-argument overload that forwards the text as both arguments, so callers whose captions are already words need no change.

Because the pure virtual signature changes, every override has to change with it. That includes this recording test double, which now stores `serifuSpoken` beside `serifu` so tests can check what was passed. The empty stub view changes as well. A test should pin down two cases: the caption stays the same while the accessible name is the spoken form, and a words-only caption that follows a card caption is read as itself.